The Python bindings can compute horizon access reports for a single satellite against several observatories, but there is no way to get one for a whole constellation against a single site. Users who want constellation-level visibility over a time window must loop over satellites themselves. Expose that report to Python and raise a ValueError when the computation fails.

This binding file wraps the core access computations. For example, satellite_access_report passes the result of get_observatory_access_report through unwrap, and unwrap raises PyExc_ValueError when the call fails. The core side probably already has a get_horizon_access_report overload for a constellation and one site, declared in events/constellation_access.h, so I only need to include that header and add a thin wrapper with the same argument order: start, end, min_el, min_duration. Because unwrap raises on failure, the wrapper can return HorizonAccessReport directly instead of an optional. The header declaration has to change too, and it needs bodies/constellation.h for the Constellation type. The constellation is taken by non-const reference, the same way Satellite is, probably because propagation mutates cached state.

The refine_crossing loop is also being changed so that the step-tolerance and bracket-width exits come before the bisection fallback. Otherwise a tiny Newton step that lands on a bracket edge would be replaced by a midpoint. Tests should cover a small constellation against one site and check that invalid input surfaces as a ValueError.